Calculated columns in Access 2010 databases do not read as the values Access shows. The stored type in the column definition is not the type of the expression's result. So a yes/no result such as IsRich comes back as an integer, and currency, decimal and single results come back as the wrong kind of number. Reading calcFieldTestV2010.accdb should give the same values Jackcess's CalcFieldTest expects for every calculated column, with no faults. Anyone exporting or comparing these tables needs the real results, not reinterpreted bytes.

Today the decoder unwraps a calculated value and then reads the data as the column's declared type. The old unit test shows the wrapper layout: a header, a 32-bit length at kCalculatedLengthOffset, the data, then 3 trailing bytes. Unwrapping is right, but the declared type is the problem. In calcFieldTestV2010, IsRich is declared integer and holds a yes/no result. MonthlySalary is declared double but is currency. FloatTest is declared decimal but is a single. The real result type probably lives in the column's properties, so decoding has to use it. Guessing from the data length would confuse a 16-byte decimal with other 16-byte forms, so I won't do that.

The unit tests can build synthetic rows, but I also want proof against the real corpus file with independent values. Jackcess's CalcFieldTest supplies them. The test turns each calculated value into text, and each type gets its own formatting. Then a bool reads "true", currency has four decimal places, and a decimal keeps its scale. If a value is decoded as the wrong type, the text changes visibly. For the float I compare against std::to_string of the same literal rather than a hand-written string, so the check doesn't depend on float printing. Row 0 pins all eleven calculated columns. Rows 1 and 2 cover the edge cases: a false bool, a negative decimal with a leading zero, and AllNames in row 2, a memo result held inline in the row instead of in a long-value page. The scan must also report no faults.

Other places need to change with this. The mdb-reader comparison reads calculated columns as the declared type with the wrapper left in, so those columns must count as not comparable, under their own "calculated" bucket. Repair should also handle a calculated value whose length runs past its data: check reports ROW_VALUE_LENGTH, and repair nulls only that value and keeps the rest of the row.